The rule for how many copies the active printer accepts is written out separately in the command-line print path, in the main window when job settings are applied, and in the print run. The copies of a saved job and of the command line should be limited the same way everywhere, so the three places cannot drift apart.

Today the command-line print computes the maximum inline: the printer's GetMaxCopies when CopiesAssignable, else 1. MainWindow::applyJobSettings clamps a job's copies with its own expression, std::min only when GetMaxCopies is above 0. copiesToPrint clamps with a plain std::min. These are the same rule written three ways. If one of them changes, the field, the command line and the printed result can end up with different maximums. I will put the limit in one function next to copiesToPrint, named copiesLimit and taking the PrinterManager. I will also add a small inline helper, copiesWithin, that lowers a count only when the maximum is known, meaning above 0. A maximum of 0 or less means unknown and must leave the count alone. An unassignable printer yields 1.

The header needs algorithm for std::min. The main window includes print_run.h, and the CLI switches to copiesLimit. A test should pin these cases: a maximum of 0 or less returns the count unchanged, a positive maximum clamps, and an unassignable printer gives 1.